When a graph cannot be drawn, the user gets only a short, generic warning: "No curves defined", " Cursors positioned for nil graph", "Error specifying X axis", or "Error in graph data specifications." None of these says what to fix. The axis warning does not say whether the limits are bad, no ticks come out, or equal scales do not fit. A log-axis failure does not say which value or row caused it. A failed curve does not say how much of the graph was already drawn. Each refusal or failure should record a specific reason that names the cursor positions, the axis problem, the curve, column, index and value, and what is left on the page.

Today PlotGraphOnDrawing refuses in two early places. One is when no curve exists and not all four axis limits are user-set. The other is when cursor A is not strictly below and left of cursor B. In both cases it issues a ReportWarning and sets ErrorFlag. Later failures go through the axisFailure lambda, which takes only the axis letter. It can be reached from AxisAttrProblem, ComputeTicks, ApplyEqualScales, or MapGraphToCursorBox. AxisAttrProblem already returns a descriptive string, but the code tests it with `.empty()` and then throws the text away. So the information for a better message exists in several places, and the code drops it.

I want each exit to call NoteFailureCause with a precise sentence, and to keep the existing warnings exactly as they are. Those warning texts are probably pinned by tests, and users already know them. The cause is extra detail, not a replacement. The axisFailure lambda gains a "why" parameter, and every call site supplies one. The AxisAttrProblem text is passed straight through. The tick and equal-scale failures get fixed phrases. The MapGraphToCursorBox failure says the first and last ticks are equal, which matches how the letter is already chosen from `x0 == xn`.

For the cursor refusal I quote both cursors' coordinates. For the curve failures the reason should also say what stays on the page. When curve n fails, the frame and ticks are already drawn, and so are curves 1 through n−1. The phrase has to handle n == 1, where only the frame and ticks remain, and n == 2, where it should say "curve 1" rather than a range. The NoColumn case says the curve names no column. In the remaining case GETVAL has already warned and named the series, so I reuse that text through FailureCauseOrMessage rather than repeat it.

The log-value case needs data the plotter does not have: which axis, which column, which index, and the stored value. I considered reconstructing them in the plotter, but the curve code is where the failure is detected. So ReadValue takes an axis character and fills a new LastCurveFailurePoint at the moment it sets LogValue. There it re-reads the raw value with GETVAL, because GetPlotValue failed on the logarithm. NextValidPoint passes 'X' or 'Y'. When I print the value, I format it as the shortest float form through std::to_chars, since values are stored as singles. A double print would show noise digits the user never typed. If to_chars fails, I print "?". Columns are named through ColumnName, with "(none)" for an out-of-range column index, since a bad column is one of the failures being reported.

The other path is DrawGraphChecked, which refuses when the curve data is not ready. It should note the cause too. It names the first curve whose Y series is missing, whose X series is missing, or whose rows are not all present in both columns. The drawing window's own handlers also probably need a look, to refuse leaving the page while a block command is active.

Tests should pin down several things. The exact cause text for the cursor refusal, including the formatted inches. The axis cause, with the AxisAttrProblem text carried through. A log-axis failure on curve 1 versus curve 3, checking the axis, column letters, index, shortest-form value, and the "stays drawn" phrasing for n equal to 1, 2 and more than 2. Also that the old warning messages and the Refused or Failed outcomes are unchanged.